When a draw call cuts a rectangle from a texture and that rectangle reaches past the picture's pixels, the device stretches the edge row or column across the rest of the quad. This leaves smeared borders. Cuts should draw only the picture's real pixels. A cut that reaches before the left or top edge should move the quad by the part trimmed away. A cut lying wholly outside should draw nothing. This must also hold for images packed into pages and under a game resolution.

Right now DrawImage takes the requested rect as given and positions the quad at record->x/y plus the texture's draw offset, scaled by pixelScale when hasResolution is set. Nothing limits rect to what the picture actually holds. For a pak image the picture is its region inside a larger page, so a cut to the left of or above the region can pick up neighbouring page pixels. For a plain texture the limit is width and height from GetDescriptor(). Past those limits the sampler clamps, which is where the stretching comes from.

I plan to build the bounds from the region when one exists and from the descriptor otherwise. I clamp the left and top of rect and keep the clamped amounts as cut. I clamp the right and bottom with min, and return KV_OK without drawing when the result is empty (right <= left or bottom <= top). The position then gets cut added to the offset, so in resolution mode the shift is divided by pixelScale the same way the offset is. Shifting the quad is better than changing the UVs alone: the pixels that remain stay where they would have been drawn. Tests should check cuts inside, past each edge, surrounding the whole picture, and wholly outside on all four sides. They should also cover a pak region whose page pixels must not bleed in, and a doubled resolution where a 7-pixel cut moves the quad 3.5 units.